The summary table prints input file names exactly as given. A name holding control characters, or a trailing carriage return from a Windows-made list passed through xargs, can garble the table or hide what went wrong. The file column should show such names in a readable, escaped form, the same way the tool's messages about those files do.

Right now table_row puts the raw name into the file column unless it is empty, in which case it writes "standard input". failed_row puts the raw name straight into a Table_Row. So a name with a carriage return or other control bytes goes into the table unchanged, and that can break the alignment or pull the cursor back. The other places that show names, such as the "cannot open" notes, the end_text reasons and the svg write note, are all moving to shown_name from the text encoding header. The table should use the same rendering so a file looks identical everywhere. I'll wrap the name in both rows. The empty case still says "standard input" and never goes through the escaping.

The old shown_name in the checking code, which blanked standard input, is being renamed answer_name so it doesn't clash. This file probably needs the text_encoding include if it doesn't already get it through another header. It's also worth checking that the column widths in summary_table are worked out from the escaped text, not the raw name. A test should check that a name ending in "\r" shows up escaped in both a normal row and a failed row, and that an empty name still reads "standard input".